Closing a camera can hang for as long as the backstop bound (closeBoundMs). This happens when the camera stops reading, stalls in the middle of a packet, floods the link, or never answers a CloseRequest. Only then are the pipes closed, and StopDeviceControl treats the pipe of channel 2.0 as lost. Close should instead get a bounded graceful share, after which the link is cut cleanly so every wait on the camera ends. It should be reported as a lost link only when the byte stream is truly out of step.

Today the transport has two ways to end a pipe. AbandonPipe calls CloseAsLost, and AbandonStalledPipe logs that a channel stalled mid-packet before abandoning. The camera's close has no tool for the ordinary case, where the graceful share has run out but nothing is actually broken. I want a Cut on the transport that closes the pipe outright with m_pipe->Close(), and logs "KPX channel transport cutting pipe %u." so it is visible. Closing the pipe makes blocked reads and writes return closed, which also ends the receive thread. Cut has to take none of the transport's locks, because a write blocked on the camera may be holding them. It should return at once when the pipe is not open.

The edge case is a cut that lands after a packet header has arrived but before the rest of the packet. The stream is then out of step, so that case has to be reported as a loss through AbandonStalledPipe. The receive thread therefore publishes, in an atomic, kPacketUnderWay together with channel and sub-channel. It sets this whenever BytesAfterHeader is above zero and clears it at the top of each loop. Cut reads it with relaxed ordering, which is probably enough because a small race only decides lost versus closed. The camera's Close, the channel close-deadline and Stop(deadline) probably still need a look. Tests should pin down that a plain cut logs and closes without a loss, that a cut mid-packet reports the stall, and that Cut does not block while a write holds the locks.